When a foreign drawing is opened, given links and saved again, the test only checks that every group of the source is kept. It also needs to check that a drawing which had no handles (group code 5) is not given any on save, and that one that had them keeps them.

Today checkForeignDrawing reads the saved file into `after` and calls keepsEveryGroup with the source groups read inline. That proves nothing is lost. It does not prove the writer stays quiet about things the source never had. A handle-less DXF is valid, and if saving starts writing code 5 groups into it, the file changes character even though keepsEveryGroup still passes.

I'll read the source groups once into `before` so both checks can use them. Then I'll compare whether any group with code 5 exists in `after` against whether any exists in `before`, using std::ranges::count with the projection &Group::code. I compare presence, not counts, on purpose. A drawing that already has handles may reasonably gain some, for example for the links set through setLinks. Only the case of a drawing with no handles at all getting them should fail, and so should a drawing losing all its handles. keepsEveryGroup probably already catches that second case, but the equality check covers both directions.